The helper that runs a piece of work, catches any error and shows it to the user through the window's prompter lives in a scene-specific unit. Its name ties it to the scene windows. It is a general error-reporting wrapper, and other windows would want to use it without depending on scene code. I want it to be a shared, neutrally named facility for running a command and reporting its errors. The scene list, scene detail and scene item selection windows should use it with exactly the same behaviour they have today.

Right now the scene windows include UnitSceneCommand and call runSceneCommand with context_.prompter and a lambda. The helper returns a bool that callers act on. In BtnAppendClick a false result returns early before the previous list is refilled. MenuNewItemsClick only execs the dialog when construction succeeded. The detail window's save() returns the result directly. Nothing about the helper is specific to scenes, yet its home and its name say it is. That is the whole problem. Any other window that wants the same catch-and-prompt behaviour would have to reach into a scene unit or copy the code.

I am moving the helper into its own unit, CommandErrors, and renaming it runShowingErrors, which describes what it does. I considered keeping runSceneCommand as a forwarding alias. That would only preserve the misleading name, and there are few callers, so I would rather update them all. The callers keep the same arguments and the same use of the return value. In this file that means the constructor opening meets_, openMeetEvents filling the kind, age group and sex choices, eventMoved choosing the current event, CmbPreviousChange, and both calls in BtnAppendClick. The reloading_ guard around events_->open() and the row clamping are left alone.

Outside this file, UnitScene.cpp and UnitSceneDetail.cpp get the same include and rename. The new header and source need creating, and the old UnitSceneCommand files need removing. The build file that lists sources probably has to change too. I also need to search for any other include of UnitSceneCommand or call of runSceneCommand so nothing is left pointing at the old name. In the detail constructor the continuation line of the call is now misaligned. That is cosmetic, and a formatter run can fix it.

Behaviour must not change, so tests should fix the contract of the helper itself. It returns true when the callable completes and false when it throws. On a throw it reports the error text through the prompter. It must not rethrow. A caller-level check is worth having too: a failing append leaves the previous list untouched, and a failing dialog constructor means exec is never called.